When hardware multisampling is available, the forward technique renders into the multisampled target and resolves it into the frame texture, even when the sample level is zero. That resolve is a full-screen copy with nothing to antialias. Without samples, the forward frame should draw straight into the frame target so that cost goes away.

Today BeginFrame picks the MSAA framebuffer whenever m_hardwareMultisample is set and the technique is TechniqueForward. SetRenderTechnique builds the multisampled colour renderbuffer for the forward path under a hardware-multisample check as well. Neither looks at m_sampleLevel. So a forward frame with no antialiasing still goes through the multisampled target, and at the end it resolves into the frame texture for no benefit.

I'll make one inline predicate on the renderer, UsesMultisampleTarget: hardware multisample, the forward technique, and m_sampleLevel greater than zero. BeginFrame and the renderbuffer setup in SetRenderTechnique both call it, so allocation and binding can't disagree. Each check needs the sample-level test in the same form, or one could allocate while the other skips. The end-of-frame resolve probably tests the old condition too and needs a look. If the resolve still runs with no renderbuffers allocated, that would break. Whether a change in sample level re-runs SetRenderTechnique also needs checking. A test should show that at sample level zero the frame target is bound and nothing is resolved, and that at a nonzero level the MSAA target is still used.